The customer search box ignores case only for the plain letters a to z, so typing "é" does not find a customer stored as "É", and the reverse also fails. The archive search box follows its own rule, which covers the Latin-1 accented letters. As a result, the same text finds different things depending on which list the user searches. Both searches should ignore case in the same way, including for accented letters. The customer list's sort order by name must stay as it is.

Right now narrow_customer_filter lower-cases the search text and each field with lower_az, which only touches 'A' to 'Z'. Accented capitals keep their bytes, so they never match their lower-case forms. The function also skips the copy when a field holds no ASCII capital. The archive side uses its own capitals helper, which upper-cases a to z plus the two-byte UTF-8 Latin-1 letters after 0xC3, leaving out the division sign. So there are two separate folding rules, and neither is shared.

Rather than extend lower_az or copy capitals into this file, I want one folding routine in model/base, fold_case, that both searches call on both the query and each field. Then they agree by construction. The has_upper shortcut has to go, because it only looks for ASCII capitals and would skip fields whose only capital is accented. Folding every field costs a copy each time, which is probably fine for these list sizes. Folding arbitrary UTF-8 probably means decoding and re-encoding, and the text code's append_utf8 stops at three bytes. It needs the four-byte form so that code points from U+10000 up come out correctly. It also moves below decode_utf8.

Sorting is a separate concern. The comment says the stored order expects only a to z to change case, so sort_by_name switches to the existing ascii_upper, which should give the same keys as upper_az. I still need to check that it really maps only a to z. Tests should pin down several things: "é" finding "É" in both searches, plain ASCII staying case-insensitive, and the division sign and malformed bytes passing through untouched. They should also check that the customer sort order for accented names does not change.